The source no longer reads uniformly. In the document record struct, the trailing comments that give each field's byte offset sit at one column for most fields. The two point-table arrays run past that column, so their comments jut out and the offsets no longer line up into a column to scan down. Related files mix brace styles and reference spacing in the same way. I want the struct, and the code around it, laid out the way the project's formatter would lay it out. Behaviour must not change, and later edits should not pick up unrelated whitespace churn.

Today the `DocumentRecord` struct pads each declaration so that its trailing comment starts at a shared column. That column was picked for the short fields like `std::int16_t Strumento = 0;`. Four members overrun it: the `reserved10` array, `Num_Punti_Giunto`, the `Punti` array of `DocumentPoint` sized by `documentSensorSlots`, and the `Giunto_Punti` array sized by `documentJunctionSlots`. `Punti` still carries extra padding of its own, and `Giunto_Punti` has one space before its comment. The result is five ragged comment positions in a block whose whole point is to be read as an offset table: 0, 2, 4 … 42, 522, 634 … 670. The record is a fixed binary layout read by `readDocumentRecord`, so that table matters to anyone checking offsets against the reader's constants such as `sensorTable` at 42 and `junctionTable` at 522.

The cause is not a logic fault. Hand alignment breaks down once one line is longer than the others. A consistent formatter aligns consecutive trailing comments to the longest line in the run. Here that is the `Giunto_Punti` declaration. So every other comment in the block moves right to its column. I considered shortening the long lines instead, for instance by introducing an alias for the point arrays so the old column would fit. That would add a name and touch declarations purely for cosmetics. It would also still leave the file out of step with what the formatter produces, so the next automatic run would undo it. Re-aligning to the formatter's output is the smaller and more durable choice.

I keep the comment text itself exactly as it is, including the slight inconsistency where the entries for 10 and 40 have no leading pad before the number. Rewording or renumbering comments is a separate decision from layout, and mixing it in would make the change harder to review. The members, their types, their order, their default initialisers and the defaulted `operator==` all stay untouched. The struct's size, padding and comparison semantics therefore cannot move.

The same pass belongs in the neighbouring files, so the project lands in one consistent style rather than just this struct. In the configuration header, the trailing comments on `kMaxSensorPoints`, `PointTables`, `TripSettings` and `Configuration` collapse to single-space alignment within each run. `const PointTables&` becomes `const PointTables &`. In the test helpers, function bodies such as `Put_Word`, `Word`, `Factory_Image` and `Taratura` get their opening brace on its own line. Long one-line `for` and `if` statements split so the body sits on the next line. In the record reader, the short `i16` accessor folds onto one line. The small predicates `isBoolean`, `isBoxValue`, `isEntry`, `finite` and `fitsSingle` expand into braced bodies. The wrapped `Giunto_Punti` assignment in `readDocumentRecord` joins into one statement. None of these edits alter an expression. I'll still read each one to make sure no token moved between lines in a way that changes meaning, especially around the split `if`/`return` pairs in `Taratura`.

Edge cases are few because nothing executes differently. The one place to watch is a non-ASCII character in a comment, the degree sign in the `Centigradi` comment. The file's encoding must survive the reformat, or the alignment will look off in editors that count bytes rather than characters.

For testing, the existing suite is the check. The round-trip and field-offset tests for the document record, and the calibration-image tests that use `Factory_Image` and `Taratura`, should pass unchanged. If the project has a format check, running it over these files should now report nothing, and a second formatter run should produce no further edits.